The speech-bubble captions for the seven recipe steps are baked into the picture code as fixed strings. The rest of the on-screen wording (slide headings, title cards, the loading panel) is moving into the data set. The captions should come from the same place, so all picture text can be edited or checked in one spot.

Today drawCaption picks one of seven entries from a static captions table. It clamps k to 0..6, and each Caption holds a vector of const char* lines that are hard-coded in this file. Every other picture file is switching to data-set lookups keyed by slot: headings use wordsLine(kSlotFirstSlide + i, 0), cards use kSlotFirstCard, and the atlas panel uses kSlotAtlas. The captions are the one place still left with literal text. So I drop the table and build the Caption from pictureWords(kSlotFirstCaption + clamped k), which probably returns that slot's lines in order. Since that comes back as owned strings, the lines become std::string and cap becomes a local value, not a reference to static storage. I keep the clamp to 0..6, so out-of-range steps still fall back to the first or last caption.

I take the whole line list rather than calling wordsLine per index because the bubble layout uses cap.lines.size() to space and fit its text. The count has to follow the data, not an assumed three lines. I still need to check that the data set really defines caption slots in that range, holds the seven captions, and keeps the non-ASCII "Bon appétit!" intact. drawText now records drawnText, so a test can render each caption and compare the recorded strings with the data-set lines.